The date picker on the week sheet only accepts dates from 12/1/2017 through 1/31/2019. Anything after that is thrown back to today, or to 1/1/2018 when today falls outside the range. The tool is still in use, so from February 2019 on users can't enter current weeks at all. The upper end of the picker's range should move out to 1/31/2027, so that dates in 2019 through early 2027 are accepted, including when today itself is in one of those later years.

Today the picker's range runs from 12/1/2017 to 1/31/2019, and the table-driven test PickerOffersOnlyItsRange pins both ends. A typed "1/31/2019" is kept as the last day. "2/1/2019" is rejected, so the picker shows today while the box reads today's date. When today is 3/4/2025, outside the range, the box reads today's date but the picker falls back to {2018, 1, 1}. The cause is simply a maximum date that is too close. I'm pushing the upper bound to 1/31/2027 rather than dropping the limit, because the test's intent is that the picker offers only its range, and both ends stay enforced.

The maximum lives in the picker or sheet setup, which still needs a look, and I'll move it to {2027, 1, 31}. The minimum, 12/1/2017, stays where it is. In the test, "last day of the range" becomes 1/31/2027, and "a day after the range" becomes 2/1/2027, still showing 6/15/2018.

Two new cases matter. The first is "a day of a year between", 12/11/2026, which proves that later years are accepted and not just the new edge day. The second is "today in the range, a later year": with today at 12/12/2026 and an empty box, the picker itself should hold 12/12/2026 rather than fall back to 1/1/2018. "Today after the range" moves to 3/4/2027, which keeps the 1/1/2018 fallback. At the end of the test, DTPicker1_Change is fed 2/1/2027. A change past the maximum followed by a click should still leave the picker at 3/2/2018 and txtWeek at "3/2/2018". So out-of-range picks keep being ignored at the new bound.